Every run today builds the same graph: source, an input converter, the overlay, an output converter (always to I420), then the sink. When the input is already planar, converting it on the way in and out adds work and gives the overlay no benefit. Planar input should be able to go straight through the overlay to the sink, with the full converter graph kept available as an option. Both graphs must give the same output bytes. Anything else that reads the sink's frames, such as the program monitor, must still show the right picture when the frames are not I420.

CreateOverlayFilters always makes three filters. convertIn is the YUV converter for planar input and the RGB converter otherwise, then comes the overlay, and convertOut is always the YUV converter. ConnectChain depends on all three. It adds each filter under a fixed name and connects a fixed five-element array from source to sink, pair by pair. The array has no way to skip a stage, so a graph without converters would pass a null pointer to ConnectFilters.

I am adding a converters argument to CreateOverlayFilters. When the input is planar and converters is false, the graph is direct, and neither converter is created. convertIn and convertOut stay null, and the header comment says so. RGB input still needs the converters whatever the flag says, because the overlay cannot take it straight. In ConnectChain I build the chain as a vector. Each converter is added and pushed only if it exists, and I then connect neighbours by chain.size(). I prefer this to a second, separate connect path. The step number in the error message still counts pairs in the order they connect. Failure reporting in CreateOverlayFilters needs no change, since a create that never runs cannot fail.

Callers need changes too. RunVideo passes o.converters through. The option that sets it, probably --graph direct|converters, still needs wiring in the option parsing. Without the output converter the sink receives the overlay's own planar format. That is YV12, with V before U, so the sink's subtype depends on input.direct(). The output writer has to know the plane order, probably through output.yv12(). CProgramMonitor::Offer takes that flag too. It copies luma as-is and swaps the chroma planes back into I420 for the encoder, taking luma as four-sixths of the pending buffer and each chroma plane as a quarter of the luma.

The tests should run the cue script on both graphs and expect identical y4m bytes. They should do the same from an encoded mp4 into y4m and mkv, compared by framemd5 because a container may record the time it was written. A monitor test should check that a YV12 frame gives the same JPEG as the matching I420 frame, and a different JPEG when read as I420.